When a case lists several product files and one of them cannot be opened, the run is already lost. It should stop right there, without opening any product file listed after the failing one. A later entry could be a pipe or a device, and merely opening it could stall a run that has already failed. Nothing checks this today, so it should be made sure and kept.

The header comment of these margin tests promises that each run ends at once with "Failed to read" and the reason, and that none waits on a pipe. The existing test, ThatAreNoRegularFilesEndTheRunAtOnce, checks this from the outside. It requires the run to take under a second and leaves the old constructionInfo as "previous". That check cannot tell whether the reader went on to open a later file after the first one failed. Opening a regular file costs nothing, so the timing passes either way. I still need to look at how the reader walks the product list, because if it opens everything up front this test fails and the reader must change.

I want to observe the open itself rather than time it. I write a real later.pts and put an inotify watch on it for IN_OPEN, with IN_NONBLOCK. I add the watch after writing the file, so the test's own write is not counted. After the run, a read on the watch descriptor that returns less than zero means nothing opened the file. Using a FIFO as the later file would also catch the problem, but a regression would then hang the test instead of failing it. The case names missing.pts first and then later.pts twice, so a second mention gets no special path. I also pin status 1 and the exact error text naming missing.pts with "No such file or directory (os error 2)". The test needs sys/inotify.h and unistd.h for read and close, which makes it Linux-only.